Adding a person to the white or black list appends a line to the list file in the program folder, and today it follows whatever sits at that name. If someone puts a link or another non-regular file there, the entry ends up elsewhere or is treated oddly. Entries should only ever be appended to a plain regular file. Anything else should fail with the usual "cannot open list file" message.

Right now `append_list_entry` builds the CRLF entry and hands it to the local `append_bytes`. That opens `native_path(file)` with `fopen` in "ab" mode and writes the bytes. `fopen` follows a symlink, and it creates the target if a dangling link points somewhere outside. It also opens a fifo, and with that it may block. The log and export writers share the same habit. So instead of patching each `fopen` call, I am moving all of them onto files-layer helpers that refuse anything but a regular file or a new name. Here that means I drop `append_bytes` and the `<cstdio>` include and call the shared append helper. I treat every result other than `written` as `file_failed`, with the same white or black message as before. A refusal then looks to the user just like an open failure, and I add a short comment saying so.

The tests belong with the helper, in the files tests. For each kind of thing planted at the shared name (nothing, a regular file, a link to an outside file, a dangling link, a directory, a fifo), they should check three things: the outside file still reads "precious", nothing gets created through the link, and only the expected names remain in the folder.